The chart decides in two places whether a bar can be picked up, and the two rules disagree. The view's fallback only refuses fully fixed bars. The scheduling rules also refuse set members, deleted bars and merged-away bars. Wherever the view's fallback is used, a hidden bar could start a drag. There should be one rule, used everywhere. Also tidy the twips-to-pixel rounding that is copied around the chart, and drop chart and session notifications that nothing uses.

Today pressOnSurface decides `movable` in one of two ways. If someone has set the `canStartBarDrag` std::function, it asks that. If not, it only checks that `fixKind` isn't `FullyFixed`. The session's version forwards to `reschedule::canStartBarDrag`, which also rejects `isSetMember`, `isDeleted` and `isMergedAway`. So the answer depends on whether the hook happens to be wired. The question only involves the record itself, so I want the rule to live on `PlanRecord` as `isDraggable()`: not fully fixed and not `isHidden()`, which already covers those three flags. The view will call it directly. `reschedule::canStartBarDrag` keeps its `isRecord` bounds check and then delegates. I'm dropping the std::function hook and the session forwarder instead of keeping them. A hook with a weaker default is exactly how the two rules drifted apart.

The inline `int(std::floor(xOf / TwipsPerPixel))` appears in scrollToMoment, in the four-week strip click and in PlatForm2's painting. I'll put it in one core helper next to `TwipsPerPixel`, and it must keep flooring so negative twips round down rather than toward zero. The `backgroundContextMenu` signal, plus the session's `rowsChanged` and `calendarDayChanged`, probably have no listeners. I still need to grep for connects before removing them. After the change, a right-click on empty chart area does nothing. Tests should pin down the draggable truth table: each hidden flag alone, fully fixed, back-fixed still draggable. They should also cover the pixel helper at exact multiples, just below a multiple, and at negative values.